Generating thumbnails for an album with many pictures should use all processor cores, but the run must still behave as if it went picture by picture. The progress callback should count up one step at a time with no gaps or jumps. Damaged or empty files should be reported together under one "Keine Vorschaubilder!" message, listed in folder order. Every good picture should still get its preview in TempBilder. Without this, progress display and error reports become confusing or unreproducible.

Vorschaubilderzeugung::AlbumLaden takes a callback with (fertig, anzahl, name) and reports damaged files through the message collector. The existing test, albumMitBeschaedigtenBildern, covers only a handful of files. Once the work is spread across worker threads, the obvious risks are that pictures finish out of order, that progress values repeat or skip, and that damaged files land in the error list in whatever order the threads happened to finish. Whatever I change in the scheduling, the results have to be gathered and handed back in the folder's order: progress is reported as each next picture in sequence is done, and the damaged names are collected into a single message at the end.

To exercise this I need enough files that several cores actually share the work. I'll write 24 small good JPEGs of slightly different sizes into a source folder named "Viele" and import them. Then I'll put three bad files directly into the album folder. Two contain the text "kein Bild" and sit between the good ones alphabetically. One is empty and is named "a-leer.jpg" so it sorts first. That mix checks ordering at the start and in the middle.

The test should require that the callback sees 27 as the total and receives exactly 1 through 27 in order. There should be exactly one message titled "Keine Vorschaubilder!". The file names in its list, taken as the part before ": ", must be a-leer.jpg, bild05x.jpg, bild17x.jpg in that order. TempBilder must hold 24 previews. I'm assuming the callback is invoked on the calling thread; I still need to check that, since appending to the QList from several threads would break the test.